A report template can currently make the engine crash or hang. An expression with tens of thousands of nested parentheses, or a long chain of "not" or minus signs, can overflow the stack. A huge sum can make every row slow to evaluate, and a template with thousands of groups can keep the printer busy for minutes. A misspelled attribute such as tamano on a text element is silently ignored. Such templates should be refused when they load, with a clear Spanish message that gives the file and the line, like the other bad templates.

The expression parser is recursive descent. Parentheses, function calls, "not" and the unary minus each recurse, and nothing bounds the depth. The evaluator probably walks the tree recursively too. So deep nesting blows the stack, and a very wide expression costs time on every row. On an error, `fail` quotes the whole expression text, which for a 200,000-character input makes a useless message. The template loader accepts any file size, any number of groups, and any attribute name.

I'll add three ceilings in the parser: a maximum text length checked before parsing starts, a depth guard held while the parser is inside parentheses, call arguments, "not" and minus, and a node count incremented as nodes are made. The depth guard is better than catching the overflow afterwards, because a stack overflow cannot be caught. For these messages `fail` should shorten the quoted text to 60 characters. In the loader I'll add a file size cap, limits on groups and objects, and a per-element whitelist of attributes so that typos are reported.

The tests belong in the existing data-driven refusal test so that file and line are checked as well. The rows are: 100,000 nested parentheses and a 200,000-term sum, which must hit the length limit first rather than recursing or counting nodes. Sixty levels of parentheses, "not" or minus, which must hit the 50-level limit. Six hundred terms, under 4000 characters, which must hit the 500-term limit. Five thousand group lines, which must be refused at line 22, where the 21st group sits. Finally, unknown attributes on both an object and a band.